In poker at a 16:9 window (1280×720), the speech bubbles of the far seats sit so high that a two-line bubble reaches past the top edge of the window and gets cut off. Every seat's bubble should stay inside the window at that size, and a regression test should guard this.

The far seats stand high in a 16:9 layout, so a bubble anchored above them has little room. A message that wraps to two lines, such as a hand like "Zwei Paare (Könige,6er)", pushes the bubble's top above zero. The placement fix itself lives in the bubble layout code, which still needs a look. Alongside it, the hint panel's height moves from the fixed per-line table (which, past ten lines, added 40 per extra line) to a height computed from the lines actually drawn: 20 apart, scaled down with smaller text, plus room for the last line and 8 below. The table value for the wrapped line count, clamped to 10, stays as a lower bound.

The test should pin the exact failing situation. I run poker, resize to 1280×720, and have every seat from 2 up to anzSpieler say the two-line text. I also raise umgebung.blasenZeit to 120000 so the bubbles are still up after about 600 of running, and restore it afterwards. Then, for each non-empty glu::seatAreas[s].bubble, I expect top ≥ 0. Counting the drawn bubbles and requiring at least one keeps the test from passing vacuously if nothing renders. A screenshot makes the layout easy to inspect.